Headless start-up creates a throwaway OpenGL context just to read the extension string, deletes it, then immediately creates another for the first display. Making a context costs about as much as all the rest of start-up. Headless runs should start faster by not paying that cost twice.

Today the header offers only create, make-current and delete for contexts, and every delete really destroys the context. The temporary display opened at start-up creates a context, reads GL_EXTENSIONS and closes. The first real display then creates a new one. I am adding a one-shot request: "keep the next context deleted". The next create then takes that context over instead of making one. I am not pooling every deleted context. A context can carry settings such as a clear colour, so only a caller who knows the context has nothing but the defaults may ask. That is why it is an explicit call and not automatic. Backends that do not support it, such as the Windows one, will do nothing.

The edge cases matter. Once kept, the old handle must no longer count as a context of the program, so deleting it a second time fails. The taken context must not be left current after creation, just as with a fresh one. It must draw into offscreen buffers sized to the new window, and those buffers start transparent black. If the kept context cannot be made current on the new window, I delete it and make a fresh one. The request must cover one deletion only. A kept context that is never taken still has to be freed at shutdown, and I need to check where that happens. Tests should check all of these points, including that a later delete and create go back to making contexts anew.